The region compiler's block prologue hoists a bounds check for a nest level even when the block touches that level's variables only once. In that case it just moves the check and adds prologue overhead. Hoisting should happen only when it actually saves repeated checks.

Right now each Block keeps a bool use[L] that the scan in run() sets whenever an instruction accesses D[L] + off. hoist(L) returns use[L] && !bad[L]. So a level that is accessed a single time still gets the combined prologue check and the entryFail path. Nothing is saved there, because the per-access check would have run exactly once anyway. Batching only pays when there are two or more accesses at the same level. The fix is to count accesses: make use an int array, increment it in the scan, and require use[L] > 1 in hoist.

I keep bad, write, minWrite and maxEnd as they are. They are still tracked for single-use levels, just not acted on. Everything else that reads use or calls hoist probably expects a truth value. An int still works as a condition, but I'll check those places so a count of one doesn't trigger prologue logic somewhere else. A test should check two cases. A block with one access at a level falls back to the inline check. A block with two or more accesses still gets the hoisted check, including its entryFail behaviour.